At low signal-to-noise ratios the decoder loses characters and packet frames that a better demodulator could still recover. The existing choices (plain, optimal, high-speed and correlative tone filters) do not cope well with weak signals. Users want a weak-signal demodulator, selectable with --demod weak, that becomes the default for start/stop teleprinter, FEC and 1200-baud packet when the bit rate is known.

Today the signal chain's ProcessBlock picks between DemodulateCorrelative and DemodulateToneFilters based on settings_.Demodulator(), and both fill a bit buffer that goes into the majority vote and the rate measurement. I am adding a third path that owns a WeakSignalDemodulator member, gives it the processing rate, the tones and an integration length, and returns its decided bits, so the rest of the chain stays the same. The integration length is the part that needs care. With a known rate I sum one bit. For start/stop modes (ITA2, IRA, ASCII-8) I sum 0.8 of a bit, because the decoder times each character from a single start edge and a shorter sum sharpens that edge. While the rate is still being measured I sum half a bit, so a signal at up to twice the assumed rate still resolves. The result is clamped to at least one sample. The post-difference smoothing is half the integration. I am not adding a separate timing loop because the other demodulators also feed the majority vote.

Beyond the chain, the option parser needs "weak" as a choice. It also has to make weak the default when --demod is not given, the rate is manual, and the mode is ITA2, FEC or packet at 1000 baud or faster. 300-baud packet decodes worse with it, so it keeps its protocol default. When no rate is given, 1200-baud packet with the weak-signal demodulator has to run at 22050 Hz, while stdin input is still read at its own rate. The scope's decision test point should show the weak demodulator's soft output. Tests should cover the default choice for each protocol, overrides set with --demod, the auto-baud exclusion, and the processing and input rates.